When the card reader helper isn't enabled, imaging a card shows a message telling the user to turn on "Tarnwick Reader" in a helper approval prompt. That prompt isn't what Linux shows. The message should match what the user actually faces. That means asking for an administrator's password when approval is pending, or telling them to install the reader with scripts/install when its units are missing. It should still end by telling them to try imaging again.

Right now imageDevice calls passHelperGate and, on failure, overwrites the error with its own kHelperOffImagingMessage. That message refers to an approval prompt with a "Tarnwick Reader" switch, which Linux doesn't present. passHelperGate is being reworked to build its message from the helper state and a HelperRetry value. For notFound it points to scripts/install. Otherwise it asks for an administrator's password. The retry value selects the closing phrase: "choose the card again" or "try imaging again". So the separate imaging constant and the second showError in imageDevice are redundant. Instead I pass HelperRetry::imageAgain, with no notice. The gate already clears the error and sets the right text.

This also fixes a subtle case. A missing helper would otherwise get approval wording when imaging. The tests should pin the requiresApproval path, where the approval prompt opens and the password message ends with "try imaging again". They should also pin the notFound path, where the approval prompt is never opened and the install message appears.